When a VB source file ends in lines of NUL bytes, the batch actions do not return those lines the way they were read. After inserting handlers, the NUL line at the end of a class comes back indented. Lines that are already indented, or that mix blanks and tabs in with the NUL bytes, are probably re-indented or stripped as well. Every action (format, insert handlers, remove handlers, and the round trips between them) should return each line of NUL bytes byte for byte: no indent removed, none added, and no line number put in front of it.

The current test for NUL-padded source accepts indentation in front of the NUL line. Its helper endsInNulLine looks back from the NUL run past any spaces to find the preceding newline. The expectation for the inserted class even requires "End Sub\r\n   " followed by the NUL bytes, so the indent is written into the test. The comment says the NUL line comes back "indented or not". That tolerance hides a fault: the insert action treats the padding line as code and gives it the procedure-level indent, so the output no longer matches what was read. The comment over the test already claims that what the run leaves unchanged keeps every byte, and an indented padding line contradicts that claim.

My reading is that the line-classifying code the actions share probably sees a line of NUL bytes as ordinary content. It then applies the indent rules, and possibly the numbering rules, to that line. That code lives elsewhere and I still need to check where the formatter and the handler inserter decide on indentation and numbering. The goal is that a line made only of NUL bytes, blanks and tabs, with at least one NUL, passes through verbatim. I would rather recognise such lines as opaque and skip them than trim the NULs and rebuild the line, because rebuilding is the step that loses the original indent and the tabs between the NULs.

In this file the tests have to state the stricter contract. endsInNulLine becomes an exact check: the NUL run must come directly after a newline and be followed by CRLF. I also guard with end > nuls so the substring start cannot underflow on a short text. The insert expectation for Pad.cls drops the three spaces. The comment changes from "indented or not" to "as it was read".

A new test covers the indented and mixed forms. It uses a module whose padding is "  \0\0\0\r\n\t\0 \0\r\n": two blanks before three NULs, then a tab, a NUL, a blank and a NUL. It runs format, insert and remove directly on the input. It also runs format on the formatted output and remove on the inserted output, because the round trips are where a re-indent or a leftover number column would build up. For each output the file has to end in "End Sub\r\n" followed by the padding exactly. I also allow one blank line between them, since an action may legitimately put a blank line after a procedure. The check stays strict about the padding bytes themselves.

Both tests run the tool on an input with an action and an output folder. So the lambda that builds the argument list, calls Batch and checks the status moves out to a file-level function, RunAction. It takes the output folder as a full path and reports its filename when the run fails. Each test keeps a small lambda that joins its temp dir with the output name, so the call sites stay short. I use std::string literals with the s suffix for the padding so the embedded NULs are kept. I still need to check that the namespace for that suffix is already in scope in this file.

Edge cases to keep in mind in the implementation: a NUL line in the middle of a procedure, where line numbering must not attach to it; a NUL line as the very last line, with no CRLF after it; and very long NUL runs, like the 637-byte one in the form, which must not be split or counted as content.